Xdotool-driven tests sometimes hang: their marker files in /tmp are named only by the Windows process id. Tests under other wineservers running at the same time can have the same ids, so a run picks up another process's markers. Each process needs marker names no other run can take.

Today ScopedTempFolder only creates folders in the Windows temp path. It loops on names built from the process id and a counter until CreateDirectoryW succeeds. The marker helper elsewhere names files by process id alone, and those ids are unique only within one wineserver. So I want the marker files inside a folder that this process claims by creating it, under Z:\tmp\. To do that I give ScopedTempFolder a constructor that takes a parent folder with a trailing backslash. The default constructor delegates to it with the temp path, which I move into an anonymous-namespace helper.

Creating the folder is what claims the name, so another process's folder with the same id just pushes the counter to the next name. There is one edge case. If the parent is missing or unwritable, the old loop would spin forever, because every name fails the same way. So I only retry when GetLastError is ERROR_ALREADY_EXISTS, and I stop on any other error. The header comment needs to say that the folder belongs to this object alone. A test should check that a folder which already exists is skipped, not reused.